The self-extractor only builds for ELF/POSIX. It depends on lstat, futimens, realpath, iconv and elf.h, so it cannot run on Windows. I want it to work there as well: it should find its own executable, read the archive that follows a PE image, and report the absolute path it extracted to.

The Windows side of the OS layer already has LibraryDirectory, which converts a module path to UTF-8 with forward slashes. It lacks two calls the unpacker needs. One says where the running program lives, since the archive is read from that file. The other makes the destination absolute for the final "extracted … to …" message. The POSIX side gets readlink on /proc/self/exe and realpath, so the Windows side needs equivalents behind the same declarations.

For ProgramPath I call GetModuleFileNameW into a 32768-character buffer. A result of zero, or one that fills the buffer, means truncation or failure, and I return an empty string, as the header promises. I then convert to UTF-8 and turn backslashes into slashes, matching LibraryDirectory. For AbsolutePath I use GetFullPathNameW twice: first to get the needed size, then to fill it. If the conversion fails, or the returned length reaches the buffer size, I return the path unchanged. A test should cover a relative destination, a non-ASCII path, and the fallback behaviour.